Opening a recordset on an ordinary table reads every row straight away, even when the caller sets a filter right after opening or never looks at a row. On large tables this makes opening and refreshing slow for no benefit. I want rows read only when someone first looks at them. A filter set before that first look should fetch only the matching rows through the database. The rows a user sees must stay exactly the same as today.

Today only the tables that only grow (Sales, SalesDetails, Deliveries) skip reading at open: `open` learns their columns with a `LIMIT 0` select. Every other table is read in full at open, and a filter then runs `matches(Row, Criterion)` over the rows in memory. So a filtered recordset pays for the whole table. I'll defer the read until a row is first looked at. If a filter is already set by then, I'll push it into the select so the database's indexes do the work, and mark the recordset as narrowed with `m_narrowed`. Removing the filter must then read the remaining rows. Rows once read stay as read until the next open.

Pushing every criterion into SQL would change results. A fractional number may read as a text that is not exactly its value, so such columns must still be compared in memory. Text and whole-number columns compare the same way in SQL, with letter case counting. I therefore need each column's declared type, which means `Database::Rows` must carry `sqlite3_column_decltype`. `canNarrow` will decide whether narrowing applies. A caller's SQL source may end in a semicolon, which would break an appended clause, so I'll strip it. `addNew` on an unread recordset must not force a read, hence a non-reading `rawCurrentRow`. Tests should cover case-sensitive text filters, a fractional column, filter removal restoring all rows, `recordCount`, addNew before reading, and SQL sources ending in ";".